The end-to-end test fixture writes its own dante SOCKS configuration and starts the daemon inline, and another test class does the same for dnsmasq. Each new suite that needs a local SOCKS proxy or DNS server would have to copy that setup again. The wanted outcome is one shared, documented way to bring up these helper daemons for tests.

Today `EndToEnd::dante()` looks up `danted` and picks a free TCP port. It writes a `sockd.conf` with no auth, where the client pass covers 127.0.0.0/8 and the socks pass allows only `connect` between loopback addresses. It then calls `testing::startTcpDaemon`. `PeerTest::startDnsmasq` has the same shape for UDP and `waitUdp`. The upcoming UDP engine work will likely need dante with other SOCKS commands (UDP associate, for example), so copying this block again is the wrong direction. I am moving both into the testing helper header as `startDante(into, dir, commands)` and `startDnsmasq(into, dir, hostRecords)`. The command list and host records become parameters. This file then calls `startDante(daemons_, dir_, "connect")`.

Behaviour has to stay the same. The helper returns nullopt when the binary is missing, so the test still skips. It also returns nullopt when the daemon does not come up, after a test failure is recorded. The config still needs to go into `dir`, and `TempDir` only needs a forward declaration in the header. The existing end-to-end SOCKS tests are the check: they should pass unchanged on machines with dante and skip without it.